The item window tests define their own headless desktop that accepts item windows. Other tests now need the same kind of desktop. I want these tests to use one shared version so the behaviour is defined in one place and does not drift between copies.

Right now this test file defines a local `WindowDesktop` in its anonymous namespace. It subclasses `desktop::HeadlessDesktop`, overrides `showItemWindow` to push each window onto a public `windows` vector, and returns true. `ItemWindowTest` holds one as `m_pages` next to a `desktop::ScopedDesktop`. That helper is not specific to this file, and other suites probably want a desktop that collects item windows in the same way. So I am moving it to a shared test-support header, `tests/support/item_window_desktop.hpp`, as `lumora::testing::ItemWindowDesktop`. Then I delete the local class and change the member's type.

I am deliberately not using a forwarding alias or keeping a second copy, because that would defeat the purpose. The shared class has to behave exactly as the local one did. It must keep a public `windows` vector of `std::shared_ptr<desktop::ItemWindow>`, and `showItemWindow` must still return true. Otherwise the existing assertions here break. Since this is a refactor, the current tests passing unchanged are the check. I still need to confirm the include path resolves in the test build.